Several test fixtures each build the same menu-choice event by hand, and some also build the same typed-character event for the main hex view. The copies can drift apart. The histogram tests and the others should all simulate these user actions in one shared, consistent way.

The histogram fixture's Menu builds an Event with window 0, kind EventMenu, and both type and data set to the id, then passes it to DispatchEvent and ignores the result. Other fixtures repeat this block almost word for word, and some also repeat a CanvasInput event aimed at MainViewGadget for typing. One fixture sets the window to MainWindowNumber rather than 0. I still need to check that this is the same window, so that moving it onto a shared helper keeps its behaviour.

I will add two free inline functions to the shared test header that already holds InitTestPlatform. That header then needs the event, globals and application includes. Free functions suit that header better than a common base fixture, because the fixtures differ: some helpers are static and some are member functions. The menu helper returns DispatchEvent's bool so fixtures that check it still can. The histogram helper keeps its void signature and becomes a one-line call. No new test is needed. The existing histogram and menu tests should pass unchanged, which shows the events being sent are the same.